The XML-DA front end handles write-only items and client deadlines badly. A Write that asks for values back on a write-only item reports plain success with no value; the standard says it should report E_WRITEONLY. GetProperties with values requested still hands out the "value" property of a write-only item. A client can also send a RequestDeadline far in the future and keep a server worker waiting well past the server's own request time-out. Write-only values should never leak, the right error code should come back, and no client should hold a worker longer than the server allows.

Today deadlineOf falls back to the entry's request time-out only when the client sends no RequestDeadline. When a deadline is present and not already past, it uses the client's remaining time as-is. So a deadline an hour away keeps a queued read waiting an hour. In write, each item goes to writeItemValue with the value written back whenever returnValues is set. A write-only item comes back from the server layer with a good result and no value, so the reply shows success with an empty value. In writeProperty, property index 1 (the value) is written for any tag when values are requested, whatever its access rights.

For the deadline, I take the earlier of the server deadline and the client's deadline. I considered refusing a deadline that reaches past the server time-out, but that would fault requests that are valid. Clamping keeps the per-item outcome: items still waiting when the shorter limit passes get E_TIMEDOUT inside a normal 200 reply. A deadline that passed before arrival still faults the whole request with E_TIMEDOUT, as before.

For Write, I only step in when returnValues is set, the result succeeded and there is no value. Then I look up the tag through findTag, and if it lacks OPC_READABLE the result becomes OPC_E_WRITEONLY. When the client does not ask for values, nothing changes: the item stays a plain success, since the write did happen. For GetProperties, writeProperty has to report the error in the response's Errors list, so it needs the ErrorList passed in from writeProperties on both the all-properties path and the named path. The value property of a write-only tag then gets ResultID E_WRITEONLY and no Value child. The accessRights property is still answered normally, and nothing changes when property values are not requested.

Separately, stopping the entry should end reads and writes waiting on the application with E_FAIL, not only refreshes. That work lives in the server: abortWaits and a waiting-request list. The header and entry comments need to say so.

Tests in this file should pin down three things. First, a Write to Dev.Secret with returned values yields E_WRITEONLY with quality "bad" and no value. The same write without returned values yields an empty success row. Second, with a short server request time-out set through setTimeouts and autoComplete off, a Read carrying a RequestDeadline an hour out returns 200 and its single item has ResultID E_TIMEDOUT. The test then calls completeHeld so no held work leaks into later tests. Third, GetProperties on Dev.Secret asking for value and accessRights with values returns two properties. The first has ResultID E_WRITEONLY and no Value, the second reads "writable", and the Errors list holds exactly one entry with ID E_WRITEONLY.